In the ProbeRecord test for pending moves, the setup steps that rename the file, or hard-link it under the new name, are one-line `if` statements with the assertion on the same line. Give these conditionals braced bodies so the test follows the project's brace style and reads clearly.

In this table-driven test, each case plans a rename of old.jpg to new.jpg and checks that the step starts out Pending. Then, depending on `c.renamed` or `c.linkedUnderNewName`, it calls `::rename` or `::link` inside an `ASSERT_EQ` on the same line as the `if`. After that it probes the record and compares the step's state against `c.expected`. Putting a gtest assertion macro in a braceless `if` works, but it is harder to read. It can also trip style rules and linters that require braces. `ASSERT_EQ` expands to more than a trivial expression, and braces make the scope explicit.

I am only wrapping each conditional body in braces and putting the assertion on its own line. The behaviour stays the same: `ASSERT_EQ` still returns early on failure, and the checks on `probeRecord` and the final state come after, as before. I'm not merging the two branches into an else-if, because each flag is tested on its own. The test already pins down the behaviour, so no new assertions are needed. Other braceless single-line conditionals in the file probably deserve the same treatment and still need a look.